The comment above the declaration of end_game wraps badly. Its second line breaks off at "then timer is", and the rest of the sentence is pushed onto the next lines. It should read as evenly filled prose so the teardown order is easy to follow, with its meaning unchanged.

The doc comment on end_game sets out the teardown order. First go the board's layer, the atlas, the board, the poems and the font. Then the timer is stopped and the queue flushed, each only if there is one. Last, the storage of the particles and of the poems is freed. The comment also says the teardown is safe on a game whose set-up stopped part-way. The wording is right, but one line ends early at "then timer is". Every line after it was wrapped on from that point, so the block looks ragged and reads as if something was cut.

I only re-flow the text to the same line width as the nearby comments. I keep every word, so nothing about the promised order or the part-way-set-up guarantee changes. The declaration itself is not touched, and no caller or test depends on comment layout. Nothing else needs to change, and no test applies.